Starting a level is written out separately in the game, the preview tool and the tests. Each has its own tile-grid load, its own hero-sheet numbers, and its own start position, and the tests hard-code 48 where the game uses the shared constant. The level checker and the report also keep duplicate copies of the same message helpers. The checker also re-parses bad fields itself to guess whether a number was out of range or not a number at all, and that guess can disagree with the loader. I want one source for how a level and hero start, and one for the wording, so these can no longer drift apart.

Right now this file carries its own small toolkit for wording problems. It has `erreur` and `avertissement`, which build a `ProblemeNiveau` with the warning flag false or true. It has `texte(std::int64_t)` and a pluralising `compte`. The report file has near-identical copies of `texte`, `compte` and `avertissement`, plus a `cellule` that the checker spells out inline as "cell (x, y)". I will move these into one shared header under a `texte_niveau` namespace and pull them in by name from both files. Then the checker's invalid-cell lieu is built by `cellule(c.champ, c.ligne - 1)`, just as the report builds it. It no longer wraps each argument in `std::int64_t{}`.

One detail decides how they are pulled in. This file keeps a local `texte(float)` for values like 6.85714, and both overloads must stay callable unqualified. A using-directive would make the shared `texte` appear as if declared in an outer namespace. Unqualified lookup would then find the local `texte(float)` in the anonymous namespace first and stop there. Every integer call would silently go through float formatting. Using-declarations inside the anonymous namespace put both overloads in the same scope, so overload resolution sees them together. I will leave a comment there, because the difference is easy to undo by accident.

The second problem is `aDesChiffres`. When the loader rejects a field, the checker runs `strtoll` over the text again. If any digits were consumed, it reports "out of range, expected a whole number from -2147483648 to 2147483647", and otherwise "not a number". That is a second parser guessing at the first parser's reason. Wherever the loader's rules differ from `strtoll`'s (sign handling, whitespace, trailing characters), the message can name the wrong cause. The loader already knows why it failed, so `ChampInvalide` should carry that as a flag. `messageChampInvalide` should take the whole record and read the flag, and the `<cstdlib>` include goes away. The loader's side in `ArrayMap` has to set that flag on exactly the overflow path, and I still need to look at how it parses to get that right.

Third, the startup constants are scattered. The game calls `perso.load(..., 24, 64, 24, 32, 48, 48)` and then positions the hero at `limites_niveau::depart_heros`. The two test harnesses repeat the same magic numbers and hard-code `setPosition(48, 48)`. I will gather the tile-grid load, the hero load with its start position, the sheet path, the start pixel and the hero's side into one startup header. Every caller will go through it, which is why `limites_niveau::depart_heros` becomes `demarrage::depart_heros` here. `heros_niveau::cote` becomes `demarrage::cote_heros` in the report, which casts it to `std::int64_t` once. `depart_heros` is probably a float, since the hero-start check divides it in single precision. So `texte(demarrage::depart_heros)` must still resolve to the float overload, and it does with both overloads visible.

Other code probably still refers to `limites_niveau::depart_heros` or `heros_niveau::cote` and has to move over. The test harness that defines its own member `chargeHeros` must call the free function explicitly as `::chargeHeros`. Otherwise the member hides it.

Tests should pin three things. An overflowing field, say one digit past 2147483647, must give the out-of-range message, while a field like "abc" must give "not a number". Both outcomes must now follow the loader's flag rather than a re-parse. The hero-start error text and the "cell (x, y)" lieu must read the same as before. The game, the preview and the tests must place the hero at the same start pixel with the same sheet geometry.